Several report tests pick out the words of one part of the first window's block on page 2 of an A4 report. Each of them sets up the same portrait page with 20 mm margins, walks the report's words and filters by page and horizontal position. One test even does this twice, once for each column. This copied setup hides what each test is actually checking, and a change to the page or the filter has to be made in several places. The tests should state only the column range they care about, with identical coverage.

Two test slots build the same thing inline right now. One checks the glazing Ug line and the other checks the round-window geometry. Each constructs an A4 portrait QPageLayout with QMarginsF(20, 20, 20, 20) in millimetres, runs SlowaRaportu(p, TOpcjeRaportu{}, a4), and keeps the words whose strona is 2 and whose mm.left() passes a test on position. The description column is selected with left() >= 20 + 120. The round-window test then repeats the whole loop with left() < 20 + 85 to get the values column, where it looks for "2199,1". The only thing that really differs between these copies is the horizontal bound.

I'm going to move this into a small helper in the anonymous namespace next to Bloki. It takes the report and a half-open range [od, do_) in millimetres from the page's left edge and returns the QStringList. A half-open range covers both existing uses with no new condition. The description column becomes od = 20 + 120 with a large upper bound, and I'll use 1000, which is far beyond an A4 width. The values column becomes od = 0, do_ = 20 + 85, and since left() can't be negative, a lower bound of 0 keeps exactly the words the old `< 20 + 85` test kept. I could also have used two separate helpers, or a predicate argument, but one range covers both cases and reads clearly at the call site. The page and options stay fixed inside the helper because every caller uses the defaults. A comment will record the page, the margins and the meaning of the range.

The helper takes the report by non-const reference, TZestawienieStolarki&, which is how the tests already hold p. I'll have to confirm that SlowaRaportu accepts it that way. The first test joined the words into a single string, and the callers keep that join. The values check stays as a QStringList so that contains() still matches a whole word, "2199,1", and not a substring.

Behaviour has to stay the same. The old inclusive lower bound (>=) and exclusive upper bound (<) are kept as they were. The 1000 mm cap does nothing on A4. The second test used to call SlowaRaportu twice and now does the same, once for each column, so the report is still generated twice there. That doesn't matter for a test.

No new assertions are needed. The existing checks on the Ug line, on the "okno okrągłe" Aw/Ag/Af/lg lines and on "2199,1" in the values column must still pass unchanged. That is the proof that the extracted helper selects the same words as the inline loops did.